Two VM test files each define their own helper that turns HID reports into hex text, so a failed comparison shows the bytes. One calls it hexOf, the other hex, and the bodies are the same. There should be one shared helper, so the two copies cannot drift apart.

The main-window VM test has a local hexOf(const Reports&) in its anonymous namespace. It turns each Bytes report into a space-separated hex QByteArray and collects them in a QStringList. The HID stack VM test has the same body under the name hex. Both exist only so that QCOMPARE failures print the bytes instead of opaque containers. I'll move the function into a small shared header, HexReports.h, and keep the name hexOf. Both files then include it next to VirtualTransmitter.h, and their local definitions go away.

In the stack test this means renaming every hex(...) call to hexOf(...). That covers the empty Reports{} case and the doubly parenthesised multi-report cases. The new header has to bring in what the helper needs: QStringList, QByteArray and the Bytes and Reports types. It should also probably be inline so two translation units can include it. While I'm there, I'll fix send()'s stale comment, which claims it returns something, and document deviceOf. There's no new behaviour to test. The existing comparisons must still compile and pass unchanged.